When the panel runs out of file descriptors while script clients are still queued on its control socket, it should not burn CPU in a tight loop retrying accepts, and it should not stop serving the socket for good either. Today nothing guards that situation. The panel should wait quietly while no descriptor is free and answer new clients normally once others disconnect. This matters because scripts that open many connections at once could otherwise pin a core or leave the panel unreachable until restart. The end-to-end test of the started program should prove both properties.

The end-to-end test runs the real program with its own main and the panel modal under exec(). It already checks that a set and a fresh get are answered, and that two scripts racing to switch the output off produce exactly one "set output off" and no "set output on". Nothing covers what happens when accept on the control socket fails for lack of descriptors. A listening socket stays readable while connections are queued, so an accept that keeps failing probably gets retried on every readiness notification. That spins the event loop. If the code instead gives up on the socket after an error, it stops serving permanently. Both are wrong. The server code still needs a look to see which of the two it does now.

The fix itself goes in the control socket server, not in this file. While descriptors are exhausted it should stop reacting to readiness and retry later, for example with a timer or a spare descriptor. It should re-arm itself automatically, so the panel serves again once clients close. I'd rather back off and retry than close and recreate the listener, because recreating needs descriptors too and would lose the queued clients.

For the test I can squeeze the running child from outside. I count its open descriptors under /proc/<pid>/fd, then use prlimit to set RLIMIT_NOFILE to that count plus 8 for both the soft and hard limit. That leaves a small margin, and then I open 40 RawClients so the backlog stays non-empty. Measuring CPU ticks through program.CpuTicks() over a WaitUntil of 1500 gives a direct signal of spinning: fewer than 50 ticks means the panel is waiting, not looping. After that I clear the clients and connect a fresh one. A hello must return the port, which shows the panel recovered. This needs sys/resource.h and filesystem, and the harness must expose Pid, CpuTicks and SocketPath. If it doesn't yet, I add them.

One edge case: the descriptor count can drift between counting it and applying the limit. The margin of 8 absorbs that, and 40 clients comfortably exceed it. The test's name and comment should also change to describe the new claim.